The client's supervision thread is spread across four loose members and has to be started and stopped by hand in activate and deactivate. The thread's lifetime, its stop flag and its per-run state should be owned in one place, so shutdown cannot be skipped or done halfway. Behaviour must stay the same.

Today activate clears m_liveStop under m_liveLock and starts m_live running liveMain. deactivate sets the flag, notifies m_liveCv and joins if joinable. liveMain keeps notConnectedPasses as a local and loops forever. Each pass takes m_lock, sends a keep-alive when the control-out time has passed and checks the control-in time, then waits on the condition variable. Start, stop and the counter are split across two functions and a loop, so it is easy for them to drift out of step.

I am moving the thread, mutex, condition variable, stop flag and counter into a TClientLive that starts the thread in its constructor and stops and joins it in its destructor. The client holds it as a unique_ptr. activate does make_unique, and deactivate calls reset. The early-return check becomes !m_live. liveMain shrinks to supervise(live), which does one pass under m_lock. TClientLive is a friend, so it can call supervise and read m_timing.supervisionMs. The counter now lives on the object, so it starts at zero on every activation, the same as the local did. A test should activate and then deactivate several times, check that keep-alives are still sent, and check that deactivate returns promptly in the middle of a wait.